Each database-backed test class repeats the same setup: attach an engine with the secure-storage plugin, load the SQLite library, then release the engine when the class finishes. The Requests tab test copies this again. That setup should live in one shared place, so each test only states its own seeding.

Right now TestOngoingOrderDocuments is a plain QObject. It owns a std::unique_ptr<test::AttachedEngine>. In initTestCase it calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar and verifies loadSqliteLibrary(). In cleanupTestCase it resets the engine. The crew storage, document lists, third-party documents and broken-box tests carry the same block word for word. Any fix to how the engine or the library is brought up has to be made in every copy.

I'll have the class derive from a shared test::SignedInDatabaseTest base, which comes from signed_in_database.h. I'll drop the engine member and the two lifecycle slots, and keep only init(), which signs in and seeds the standard requests. The base probably owns the engine and runs the setup in its own initTestCase and cleanupTestCase. I need to confirm that QtTest still runs those slots when they are inherited, and that the subclass's init() doesn't shadow anything the base needs. Some suites set up once per class: the long-document-lists, restart and crew-screens tests. Those stay on QObject and use a signedInDatabase() helper instead. The existing tests should pass unchanged, which shows the setup is equivalent.